Dialogs that used to paint their own background (a flat page colour, sometimes with a thin black border, or a picture in the top-left corner) come up with Qt's default grey in the port. The old code did this in an erase-background handler, and nothing in the Qt dialog plays that role. Dialog owners need a way to say what goes behind the controls, a colour with an optional border and an unscaled image, so that these screens look as they did.

Today DialogWidget, the QDialog subclass behind Dialog, overrides only key handling. Painting falls through to QDialog, so the window shows the style's background. Pages that filled themselves in their erase-background step have no hook left to do it. The simplest place for one is a paintEvent override on DialogWidget. It runs before the child controls paint, so whatever it draws stays behind them. Setting a palette or stylesheet would cover a plain colour, but not the one-pixel black border or an image drawn at (0,0) at its natural size. A painter handles all three.

DialogWidget will keep a QColor, a border flag and a QImage. When the colour is valid it fills rect(). If the border flag is set it then draws a black rect using rect().adjusted(0,0,-1,-1) so the right and bottom edges land inside the widget. The image is drawn afterwards, over the colour. When neither is set it paints nothing extra and leaves QDialog unchanged. It still calls QDialog::paintEvent at the end. Each setter calls update(). Dialog gets SetBackgroundColor(COLORREF, bool border = false) and SetBackgroundImage(const QImage&), which forward to dialog_ only if it exists. The colour goes through ToQColor so its channel order matches the rest of the code. Check boxes will also need to paint their colour source's brush, or they will show grey patches on a tinted page. That belongs in the controls file.

A test should run a modal dialog, set a colour with a border and a small red image, then grab the widget. It should check an image pixel, which is red (0x0000FF as a COLORREF), a pixel in the centre that shows the colour, and a pixel on the right edge that is black.